The Program Preferences dialog has no way to send downloads to an aria2 daemon. The command line is gaining a way to hand links to aria2's JSON-RPC endpoint, but someone using the window cannot do the same. They should be able to enter the daemon's address and its secret in Preferences. Leaving the address empty keeps files saved on this computer. A daemon setting that the download side would refuse should not be saved. The dialog should stay open and say what is wrong, such as a secret sent in plain http to another machine.

Today Form12 builds four group boxes: window behavior, building lists, opening links and saving files. Command1_Click reads the checkboxes and radio buttons into a fresh Preferences and accepts. Preferences now carries aria2Url and aria2Secret, and the store test shows they are saved once named and can be cleared. The dialog never touches those fields, though, so a value set elsewhere would be wiped on the next Save, because Command1_Click starts from an empty Preferences. So the dialog has to show both fields, load them from current, and write them back.

I'll add a fifth group box titled "Send downloads to an aria2 daemon". It sits after "Saving Files" and before the button box, and uses a QFormLayout holding a URL line edit and a secret line edit. The URL edit gets a placeholder with the usual jsonrpc address. The secret edit uses password echo. A short note says an empty URL means saving locally. The object names txtaria2url, txtaria2secret and lblaria2problem follow the dialog's existing naming, so tests can find the widgets. The problem label is a makeNote label that stays hidden until there is something to say.

For validation I won't write new rules in the dialog. The command line's checkArguments already asks Aria2Job::refusal for a reason to turn a daemon away. Calling the same function here with the trimmed URL and the secret keeps both paths in agreement. If the URL is empty I skip the check entirely. Only the command line reports a secret given without a URL. If refusal returns a message, I put it in the label, show the label, and return before accepting, so preferences() stays empty and the dialog stays open. If the check passes, the label is hidden again, in case it showed an earlier message. The URL is trimmed before it is stored. The secret is stored exactly as typed, because spaces may belong to it.

Tests need updating. The look test lists group box titles, so the new title joins that list. A behaviour test should fill in an http URL to another host with a secret and click Save. It should then find no preferences and a problem label that mentions https. After switching the URL to https, it should save both values unchanged. I also want to check that the dialog's fixed-size helper still accepts the taller layout.